The group-update tests wrap MockSource and MockDestination in StrictMock. Those mock classes do not declare their own virtual destructor, and this can break the build or cause trouble when the mocks are destroyed. Make the mocks safe to use under StrictMock.

MockSource derives from GroupManagerInterface, and MockDestination derives from GroupUpdateInterface. Both pull in their update methods through the GROUP_UPDATE_MOCKS macro. Neither class declares a destructor, so each relies on whatever the base interface gives it. I still need to check whether those interfaces declare a virtual destructor. If they do not, then StrictMock<MockSource> or StrictMock<MockDestination> can be deleted through a base pointer without a virtual destructor, which is undefined behaviour. Compilers also warn about a non-virtual destructor in a polymorphic class, and with warnings treated as errors that would probably stop the test build.

The smallest fix that stays inside the test file is a defaulted virtual destructor in each mock, with a comment noting that StrictMock derives from it. Changing the production interfaces would be broader, and I would rather keep that separate. No behaviour changes. The check is that the test target compiles cleanly with the StrictMock wrappers and that the existing expectations still pass.